When macOS refuses to let the uninstaller delete an application bundle it protects, the user only sees "Operation not permitted" and the app stays. They should also be told where to allow the uninstaller to manage applications, both in the window and in the console output.

Today a removal that the system refuses shows up as a raw error in the alert, and nothing explains it. On macOS that refusal for an app in /Applications usually means the uninstaller lacks the App Management permission. The user needs both the original "Operation not permitted" text, so the real cause stays visible, and a hint naming the setting to change. I want one hint string shared by the window and the console so they cannot drift. The console should print it as a warning and carry it in the JSON report, and an exit code of 2 should still signal the failure. Elsewhere, a product that is itself marked for removal should probably not count as held by others, so heldEntries skips marked products.

To test this off macOS I can make the bundle immutable with chattr +i, which gives the same errno. The test fixture has to skip cleanly where the file system lacks the flag. The test should pin down three things: the app is still on disk, exactly one alert appears, and that alert holds both the error text and the hint.